When a file is still growing while it is being read, the reader keeps pulling in bytes appended after the file was opened. It should stop where the file ended at open time, so one pass gives a stable, consistent view and does not chase data that is still being written.

Right now `Refill` compacts the unread bytes to the front of `bytes`. It then calls `::read` for as much room as is left in the buffer. It returns after the first read that gets any bytes, on a zero return (eof), or on an error. Nothing caps the file offset, so appended data keeps arriving. I am adding a `limit` offset to `FileBuffer`. `Adopt` sets it to `UINT64_MAX`, and the header comment says `Open` should do the same, which still needs checking. A caller can then set it to the size at open time. Before reading, `Refill` works out how much is left below `limit` from `offset + end`. If `offset + end` is already at or past `limit`, it sets `eof` and returns false without touching the descriptor. Otherwise it clamps the read length to the smaller of the free buffer space and the bytes left.

I prefer a cap in `Refill` over trimming the bytes after each read, because `pos`, `end` and the consumers never see bytes past the limit. I'm comparing against `offset + end`, not subtracting first, so there is no unsigned underflow. The `std::min` result fits in `size_t` because it is at most the buffer room, and that is why I need `<algorithm>`. I also need to check whether `Rewind` should keep or reset `limit`. Tests should cover a limit in the middle of a buffer, a limit that falls exactly on a read boundary, a limit of zero, and no limit.